When a folder is dropped onto the tree and its import stops short (for example, the disk fills up or the archive is busy), the user gets no clear message saying why. The drop path should report such a failure in an error dialog, as the add command now does.

In addDroppedPaths, each dropped path goes through addItem. When the item is a directory, directoryImport(state) runs, but its result is thrown away. The import's ImportSummary carries a failure reason. The only trace of a stop is probably the status bar line, which is easy to miss, and more so after a drop of several paths. The main window's addOperation now returns the failure text and addCommand shows it through the prompter, so drops should behave the same way.

I'll keep the summary, and when failure is non-empty I'll call state.prompter->error with importSummaryText(imported, path). I'll guard on state.prompter being set, because this code may run in contexts where no prompter is wired. Passing path names the dropped source, which helps when several are dropped. Added still counts the item, since addItem succeeded. A test should drop a folder whose import fails and check that one error is shown with the summary text.